A print request still carries a copies count that the printer repeats. When the user picks "PDF file" in the print dialog, the PDF does not hold what a printer would have printed. Copies should become ordinary pages of the job, and the print request should no longer ask for a copies count.

Today PrintJobRequest has an int Copies, defaulting to 1, described as how many times the printer repeats the document. ScriptedUi::StartPrintJob echoes that count in its transcript line after the orientation, writing "copy" or "copies". Leaving the repetition to the device means a PDF destination can't reproduce it, so the PDF holds something different from a printed job. I'm making copies pages of their own, which removes the field from the request entirely. I'm not keeping it alongside, because a field nobody honours would only mislead. With the field gone, the scripted UI's echo has to drop the copies part and print just the quoted name and the orientation.

The namespace close and reopen in the middle of this file is redundant, so I'll merge it while I'm here. Every other reader of request.Copies, probably the real print dialogs and the code that builds the request, still needs a look, along with whatever now emits the copy pages. Expected transcripts in the scripted tests that mention "copy" or "copies" must be updated. A test should pin down that printing two copies to a PDF file yields the document's pages twice.